When a model is saved to a different location than the one it was read from, property arrays are not always carried along. If property data is deferred and an array is unmodified, or was never loaded, and load-at-relink is off, no property file is written at the new location. The saved model then refers to data that isn't there. Saving elsewhere should always produce the property file at the new location. When that copy fails, the failure should be reported rather than passed over silently, so users don't end up with a model that looks complete but is missing its values.

Today RescueArray::Write decides whether to write the property file from four things: whether values are in memory, DeferPropertyData, Modified and LoadPropertiesAtRelink. With values in memory, a deferred and unmodified array writes nothing unless load-at-relink is set. Without values, the array reads from RescueSideFile::ReadBasePath(*model) and rewrites only when load-at-relink is set. Neither path checks whether the model's destination differs from its source. A save-as with deferred data therefore leaves the property file behind. The geometry code already handles this with its own newPlace test on SourcePath against BasePath. The color table and data container sets have the same gap as arrays.

I'll treat "written elsewhere" as one more reason to write, in both branches, and ask the model through WritesElsewhere() rather than repeat the strcmp in every class. I also want the outcome tracked. When the array goes elsewhere and either the read from ReadBasePath() or the WritePropertyFile() call fails, I report it through a shared ReportCopyFailure that carries the kind, the label "Property array", the id and both paths. A failed copy to the same place stays silent as before, because the old file there is still intact. The existing rule stays: a copy that couldn't be written keeps its values and fragments, and it releases them only after a successful write. Saving the caller's BinaryFlag and ReadFileVersion and putting them back afterwards also stays.

The side-file frames (reading, KeepPrevious output, and the old-values reader for streamed rewrites) currently take *model. These three, and the same calls in the color table and container set, move to model->SideFileOwner(). Both SideFileOwner() and the read path ReadBasePath() sit on the model. That puts the choice of owner and base path in one spot, probably with the side-file calls header that geometry now includes. The color table, the data container entry and geometry need the matching elsewhere handling.

Tests should cover an unmodified array with deferred data, and an array that was never loaded, both saved to a new base path with load-at-relink off. The property file must appear at the new path. A second case is a missing or unreadable source file during save-as: the error should be appended, and the in-memory values kept when the write fails. A third is an unchanged save to the same path, which must behave exactly as before.